The initializer for the set of not-yet-built feature entries, kNotBuiltYet, does not match the project's formatter output. Running the formatter rewraps it, so format checks fail and unrelated edits pick up noise. Lay the list out the way the formatter wants, with the same contents.

kNotBuiltYet is a QSet<QString> that lists entries still to be built: ViewEspace, ViewHTMLToolbar1, ViewTextToolbar1, the three Turf entries and four ToolButton entries. The two lines are wrapped by hand: six names on the first and four on the second. That differs from what the formatter produces for a braced initializer list. The formatter probably treats the list as a table and pads the elements so they line up in columns. Its result here is five names per line, aligned column by column.

The fix is to take exactly that layout rather than break it another way, or add a comment to stop the formatter, because otherwise the next format run moves it again. The contents must stay the same: the same ten strings, nothing added or dropped, so isEntry and its callers work as before. A test does not need to change. Only a format check, if there is one, should pass now.